On the iPad tag list, the shadow under the header snaps on as soon as the list scrolls and snaps off again when it returns to the top. The sudden switch looks jarring next to the header's other animated parts, such as the marker that slides under the buttons. The shadow should fade in when the list scrolls away from its top and fade out when it comes back, taking a short fraction of a second each way.

Right now GRTaglistHeader creates the shadow image view hidden, and showListAtTop just calls setViewHidden(atTop) on it while also switching the edge's bottom line. Hidden is a yes/no property, so the shadow can only pop in and out. To get a fade I need to drive the shadow's alpha instead. The constructor should start it at alpha 0 rather than hidden, and showListAtTop should pass the change to a helper that animates alpha to 0 or 1 through ui::ViewAnimation, with the duration kept in a constant (0.2 s). The bottom line can keep switching instantly. One edge case matters: scroll callbacks fire many times while the list moves. If the alpha already equals the target, the helper should return early. Otherwise it would start a new animation on every scroll event and restart the fade.

The test should read the header's shadowView. It should first check that alpha is 0 at the top. Then it sets a content offset of 60, calls scrollViewDidScroll, and expects the view not to be hidden, with the model alpha at 1 right away. Next it advances the driver and checks the layer's presentationOpacity. About halfway through, the value should be near 0.5, and after the full duration it should be 1. It then runs the reverse path through scrollViewDidEndDragging at offset 0: the model alpha is 0 at once, the presented opacity is partway midway, and it reaches 0 once settled. The test needs the ImageView header included.